When the grid table is printed, the cell text does not fit the way it does on screen. The columns scale up to paper size, but the text does not scale in quite the same proportion, so one-line text can be cut off at the column edge. The margins also stay at a few printer pixels, so text sits cramped against the borders.

Printed columns should be wide enough for their one-line text, and the margins should scale with the table. A line that has no vertical alignment of its own should sit in the middle of its row, as the headings do, so printouts look like the screen.

Today CGridCellType::Print builds a font scaled from the screen row height and calls Draw. Draw still uses fixed margins of 3 and 1 pixels and top alignment. CGridPrint cuts pages and places cells from s.ColWidth(c) times m_fHScale, but the scaled font's text width does not follow that factor, so text can overflow. I want Draw to know it is drawing on paper. I'll keep a private m_dPaperScale that Print sets before Draw and resets after. Draw then scales the margins, switches the default vertical placement to DT_VCENTER, and tests the minimum size against 2*mx and 2*my instead of 6 and 2. The font construction moves into a protected MakePaperFont so that a new virtual PaperTextWidth can measure text with exactly the printing font.

PaperTextWidth returns 0 for wrapping or ellipsis styles and for empty text, because those never demand width. The print side then needs a per-column width table, filled before pages are cut. It skips hidden rows, joined cells and zero-width columns, and widens each column to ceil(needed / m_fHScale). PrintPage must use that table, not ColWidth. Tests should pin that the joined block's text rectangle shrinks by the scaled margins rather than 2, and that a whole table still fits on one page. A test that paper text fits its printed column would probably be worth adding.